The partial delivery dialog reaches into the global application object for everything. It gets the data source from a static accessor and reports that it has closed by calling the app instance directly. Because of this it cannot be built or exercised apart from a full running App: benchmarks and tests cannot open it against a chosen data file. It also quietly tolerates a missing data source in several places. I want the dialog to work against whichever data source it is handed and to stop depending on the App class. Its behaviour toward the user should stay unchanged.

Right now wPartialDelivery reaches the global App in several places. EditInvoice, UpdateCounts and DeliverSelected each fetch App::DataSource() into a local pointer and guard against it being null. UpdateCustomerDetails and PayInvoice dereference App::DataSource() with no guard at all. done() looks up App::instance() and calls CheckOpenWindows on it. The static Run builds the window with only a parent, so whoever opens the dialog has no say over which data it talks to. This ties the dialog to a live App, and the null handling is uneven: some paths check for null, two do not.

The plan is to pass a ZRDataSource& into the constructor and keep it as m_Data. Run takes the data source too and hands it on. Holding a reference, not a pointer, removes the null question outright. Every query, the InvoiceStore load, the service-charge lookup, the customer display, the payment and the delivery transaction then use the same object. The guards disappear as a result: EditInvoice keeps its error check but only tests m_Data.Error(), an empty record set, or an end-of-set. UpdateCounts keeps its mInvoiceID >= 1 test.

The other route the code base already offers is the one ReportWindow is taking: a static, settable accessor that App fills in at startup. That suits report windows, which many report classes derive from and build in many places. This dialog has a single entry point in Run, so threading the data source through is simpler and keeps no hidden global state.

The close notification goes through AppEvents::WindowClosed() rather than App::instance(), the same hook ReportWindow now connects to. The App header is no longer needed. lbItems->ShowLines now takes the data source as well, so the item list has to gain that parameter; I need to check its other callers.

The largest knock-on effect is the registration in App's constructor: kovoAccCommonSQL::SetPartialDeliveryWindow(&wPartialDelivery::Run). Run's signature changes to take ZRDataSource& first. So the function type that kovoAccCommonSQL stores, and the place it calls that hook, probably both need the data source added. That caller very likely already holds one, since it runs SQL. I still need to look at that and at any other direct callers of Run or the constructor. Every caller must now own a valid data source for as long as the modal dialog is open. A reference bound to an object that is destroyed during runModal would be a lifetime bug; Run keeps the window on the stack inside its own scope, so the caller's data has to outlive that whole call, including the modal loop.

For tests, the dialog should open on a copy of a data file with no App constructed. The benchmark support helpers such as addLongInvoice and openDataCopy look like they are meant for this. A test should check that EditInvoice returns false and shows the no-invoice message for an id that does not exist. It should check that a real invoice loads its lines, with delivered rows coloured, and that UpdateCounts reads the balance from that same data source. It should check that DeliverSelected with nothing ticked reports the delivery error and changes nothing. And it should check that closing the dialog calls the window-closed hook without crashing when no App instance exists.